The helper that locates an element by name in the XMP text takes an upper search bound, but every caller passes the full length of the text, so the argument is noise and makes each call site longer and harder to read. Its comment is also muddled: it does not say clearly that a longer tag name sharing the same prefix (for example, "AreaX" when looking for "Area") counts as a different element. I want the helper simplified to search from a start position only, with a clear comment. Face-region parsing and rewriting must behave exactly as before.

FindElement builds "<name" and walks forward through the matches from `from`. It accepts the first match whose next character is not a name character, so a longer name that merely starts the same way is skipped. It also takes a `to` bound and stops looping once a match is at or past it. The callers I am touching all pass xml.size() for `to`: ElementEnd when it looks for the next opening tag of the same name after `gt`, FindAreas when it walks the Area elements, and MoveFaceRegions when it walks the AppliedToDimensions elements.

With `to` equal to xml.size(), the check `p < to` can never fail for a real match, because any position find returns is already below the string length. So the bound has no effect. Dropping the parameter changes nothing in behaviour, and the loop then stops only when find returns npos. I prefer removing it over keeping it with a default value, because a default would still suggest that a bounded search is supported and used. If a bounded search is ever needed, the caller can compare the result against its own limit. Before I finish, I still need to search the whole project for any other caller that passes a real bound, since such a caller would need that comparison added.

The existing comment, "its '<name' is followed by the end of the name", describes the prefix check only loosely. I will rewrite it to say the function returns where the next element of this name starts, at or after `from`, and that a longer name beginning with the same characters is a different element. The check `p + open.size() < xml.size()` stays as it is, so a "<name" at the very end of the text, with nothing after it, is still not reported. In FindAreas and MoveFaceRegions the loops still restart at p + 1, so overlapping matches are handled the same way as today.

Since behaviour should not change, tests should pin down the current results. A lookup for "Area" must skip "AreaX" and find a later "<Area>" or "<Area " element. A bare "<Area" at the end of the text must not be reported. Nested elements with the same name must still resolve to the correct ElementEnd. Face regions and their dimensions must still be rewritten identically on existing sample XMP.